The sequence summary reports only how many expectations held, for example "1 of 1 expectations held". It does not say how many recorded rows had their measurements inside the expected range. That count should also appear in the status-bar message and in the runner window's result line, so readers see how much of the run was in range.

Today a finished sequence puts "Sequence quick: 1 of 1 expectations held; report …" in the status message. The runner window's result_text shows "1 of 1 expectations held". Neither says how many rows were in range, so someone reading the result cannot tell whether the expectations covered the whole run. I want to add a parenthetical, "(1 of 1 rows in range)", right after "expectations held". It goes in both places, and the "; report" suffix stays in the status message. Building one shared summary string for the message and the label keeps them from drifting apart. I still need to check where that string is assembled.

This characterisation test and the served-board test both match the message by prefix with rfind(..., 0). Both need the new prefix. The window label is compared exactly, so it has to match the whole new text. Separate from this, the report CSV tests check an expect row's measured value and verdict columns. They fit with counting rows in range, but I should look at where that count comes from. The tests should pin the exact wording for the one-expectation, one-row case.